Near the bottom of the saturation tables, the generated refrigerant pages read some values too high. This happens for R11, R123 and R1233zd(E) near 1 kPa, where the rows are coarse. Between two rows the saturated vapour volume comes out a few percent high and the pressure at a given temperature also reads high. As a result, the superheated volume drops over the first kelvins above saturation, which is physically wrong. The pages' checks currently hide this by exempting those volumes. Saturated values between rows should follow the real shape of each property, so that every isobar rises from saturation with no exemptions.

The page tests use `saturatedAt` as their hand reference. It finds the two saturation rows around t and interpolates every column straight in temperature. The old comment argues that this is the same as straight in pressure, since the pressure itself is also linear between the two rows. The library now changes how it interpolates inside the table. Pressure and temperature map onto each other with ln p straight in 1/T (Clausius-Clapeyron). The vapour volume is taken with ln vg straight in ln p. The liquid volume, enthalpies and entropies stay straight in temperature. The hand reference has to say the same thing, or the page comparisons will disagree with the generated pages.

In `saturatedAt` I compute a second fraction, g, from the reciprocal absolute temperatures, using 273.15 for the Kelvin offset. The pressure becomes a[0]·(b[0]/a[0])^g, which is exactly ln p straight in 1/T. For the vapour volume, the ln p fraction at t is the same g. So ln vg straight in ln p becomes a[3]·(b[3]/a[3])^g, and I don't need to take a logarithm of the pressure I just computed. The remaining columns keep the plain temperature fraction f through `lin`. At a row, g and f are both zero, so the row comes back unchanged, and that matches the library's rule that a look-up at an entry returns the entry. The forms divide by a[0] and a[3], so they need positive pressures and volumes. Saturation data should always satisfy that.

One edge needs a look. The bracketing loop stops at the last pair of rows. So if t lies above the top row, the hand reference extrapolates along the curved form. The library, by contrast, falls back to a straight line outside the interval. I expect the pages only ask for temperatures inside the table. Still, if any page queries beyond the top row, the two would diverge slightly there, so I should check that.

I considered leaving the reference linear and widening the tolerances instead. I rejected that because the defect is real. The volume straight in pressure sits above the true curve, which is nearly 1/p. That makes the saturated vapour volume higher than the superheated volume a few kelvin above it. Loosening the checks would keep the page contradicting physics.

The monotonic isobar test is the other part. It currently parses each block's saturation temperature from the "Temperature … saturation X" header. It then skips volume columns on saturated rows and within 10 °C or 18 °F of saturation, with a comment that blames exactly this defect. With the new interpolation that exemption should be unnecessary, so I remove it. The header regex, the `tsat` vector and `nearSaturation` all go away. `last` is still sized to three columns per block, taken directly from the header's width. Every column, volume included, is then checked: greater-or-equal right after a saturated row, strictly greater otherwise. I keep the "checked > 100" guard, and I trim the comment to match.

A useful test outside this file is a leave-one-out check. Remove every second saturation row and verify that the look-up reads the missing rows back within tight bounds, with looser bounds near the critical point. I would also check that the superheated volume along each grid pressure never falls just above saturation.